The decode subcommand of vorlanectl prints every sent and received message in a capture. There is no way to narrow the output to the messages of interest. When someone is chasing one request or one operation through a large capture, they have to wade through everything or pipe the output through external tools. Users want to pass a Wireshark-style display filter over the dissector's field names, the way tshark -Y takes one. They want only the matching messages printed, and a filter that does not parse should be reported as a usage error.

Right now Decode parses `--port`, `--json` and the other options, then walks the traffic log. It skips anything that is not `TrafficKind::Sent` or `TrafficKind::Received`, bumps `index`, and calls `WriteMessage` for every remaining record. To add selection I'll accept `-Y` and `--display-filter` with a value. The text goes through `DisplayFilter::Parse` against `KnownFilterFields()`. Because this is a usage problem rather than a decode failure, a `FilterError` is printed via `FilterErrorText` with the "vorlanectl: " prefix, and Decode returns `kExitUsage`. I'll reuse the existing filter machinery instead of inventing a simpler field=value matcher, so the syntax and field names stay consistent with tshark and with the dissector.

Placement of the check matters. I apply the filter after `++index`, so a printed message keeps the ordinal it would have had unfiltered, and that number still points back into the full capture. An empty `DisplayFilter` means no filter, which keeps today's output unchanged. `FilterPacketOf(record.bytes)` builds what the filter evaluates. The `--` handling stays as it is, so a word after it is still a file name. If the value after `-Y` is missing, the branch doesn't match, and the word probably falls through to the existing unknown-option handling. The option table also needs the new row so help lists it. Tests should cover a filter that keeps a subset while preserving the original indices, a bad filter returning `kExitUsage` with the message on err, and the no-filter output being identical to before.